When someone in an IRC room sends an action such as "/me waves", the chat window shows it as an ordinary line of speech by that member. It should appear as an action belonging to the room, so that readers can tell an emote from something said.

ChatClient connects the transport's signals to its room handling. Ordinary text reaches OnLineArrived, and joins and parts reach OnRoomNews as notices. The test shows what happens today: a CTCP ACTION ("\x01ACTION waves\x01") comes out of lineShown as a said line reading "waves". The transport will now send actions through a separate actionArrived signal carrying the room, the member and the text. The client needs to listen for that signal. When the room is the open room, it adds a ChatLine of Kind::Action to that room. The text goes through FromTransport, so IRC formatting is turned into chat HTML the same way it is for ordinary lines.

I am deliberately not routing actions through OnLineArrived, because that path would emit lineShown and count the action as said. An action for a room that is not open is dropped. That follows the openRoom_ check, and it is probably fine for now. The test should check that lineShown fires only for the two ordinary lines, and that the second-to-last entry in Lines() is an Action whose text is "waves".